The C++ sources no longer match the project's formatting style. Lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are packed onto single lines. Long aggregate initializers and string tables are crammed together. One third-party header sits out of place in its include block. As a result, anyone who runs the formatter on a file they touch gets a diff full of unrelated reflowing. Please bring these files in line with the formatter's current output so that later changes show only real edits, and do it without changing any behaviour.

This file builds the per-product tables and pin maps. Right now `MakeTarvis`, `MakeSolant` and `MakeCustom` return long `ProductModel` brace initializers packed onto one or two wide lines, and `MakeVtn3300` lists one field per line at a fixed indent. `Byte` is written on one line. `Model` holds its static array of six models on one wide line. The `NandPinMap` switch puts each case label, the `row` assignment and the `break` all on one line, and `NorPinMap` does the same with its `default: return {};`. None of this is wrong, but it is not what the formatter now produces, so the first person to format the file gets a churny diff.

The cause is that the code was written or last formatted under looser settings. The current style appears to want a narrower column limit, no short functions or case labels on a single line, and a fixed order for include groups. In the file with the TOML reader, `<toml++/toml.h>` sits among the standard headers, but the formatter groups it with `<sys/stat.h>`. I will rerun the formatter over every source in the tree and take its output as it is, rather than touching up lines by hand. That is the only way the result stays stable the next time someone formats the file.

The code suggests an alternative: put format-off guards around the `ProductModel` initializers so their hand layout survives, since the formatter's column-aligned output for `MakeTarvis` and `MakeSolant` is not pretty. I prefer not to. Guards spread through the code, and the tables would then drift from the style again with no tool to catch it. Switching to designated initializers would read better, but that is a real code change and does not belong in a pass meant to be purely mechanical. For the same reason, I won't reorder fields or tidy the `CellImage` range strings while I am in there.

The main risk is anything whose meaning depends on layout. String literals must not be split or joined in a way that changes their content. The wrapped entries in the `kMistakes` test table and the long `Fail` messages in the reader only move to new lines, and their text stays the same, so the expected error messages still match. The `CellImage` specification strings in `MakeVtn3300` are already split into two adjacent literals, and that split stays as it is. Moving the toml++ include earlier in the file should not matter, since it probably does not rely on anything included after it, but a full build will confirm that.

Other files need the same pass, and the ones I know of already show it: the firmware source with `Le16`, `Le32`, `OnClose` and `Ack`, the bench-file reader, and the test file holding the `kMistakes` table. Any other file the formatter rewrites should be included too, so the tree ends up uniformly formatted and the next real change is not mixed up with reflowing.

No new test is needed because no behaviour changes. What has to hold is that the project builds and the existing tests pass with no edits to their expectations, especially the bench-file error messages in `kMistakes` and anything that checks the product models or pin maps. Running the formatter a second time over the result should produce no further changes. That idempotence is what proves the pass is complete.